Credit notes for returned goods cannot be printed today; only invoices can. The shop needs a printed credit note that looks like an invoice. It should carry its own number, the invoice it refers to with that invoice's date, and the reason the goods came back.

DocumentData only knows how to read a receipt or an invoice. invoiceRows runs one query over comp_out and its lines and turns the result into a ReportData in a fixed set of columns. A credit note lives in its own records, so nothing can feed it to the invoice layout. I want the printed credit note to reuse that layout instead of a second report builder. So the credit note's rows should come out in exactly invoiceRows' columns. I'll split the row-building out of invoiceRows into a shared helper that takes the query. The credit-note query then aliases its fields to the comp_out names, for example credit_note_id as out_id, note_number as out_sifra, and a fixed paid flag and predracun of 0.

The rows can't carry the extra text: the note's number, the invoice's number and date, and the reason. That goes in a small heading struct returned by a second call. creditNoteRows takes no multiplier or manufacturer flag, so a credit note prints as stored. The invoice builder probably needs a credit-note mode for the title, to leave out instalments and the warranty, and to skip the KZ reference. A test should check that a credit note's rows match an invoice's column list, and that invoiceRows gives the same output after the helper split.